trellex handles bad input and failures badly. A combinational loop is found only partway through the exploration and shows up as a stray progress line, with no word on which signals form the loop. An output file that cannot be created is reported only after the whole exploration has run. Running out of memory ends the run with no useful message. An unopenable log, an empty base name, or a path that is not a regular file are refused badly or not at all. Each failure should be refused early with a clear reason and leave no partial output files.

Today main opens the BLIF as a static fstream and opens the log, and reports "file … not found" whenever the stream did not open, whatever the real cause. The preparse is then given the file name and reopens the file itself, and the lexer is restarted on the first stream. A directory or a special file gets no proper reason, and the file is read by two separate paths. The log stream is never checked after opening. An empty base name quietly becomes ".blif", which would read and write hidden files.

For input, I want to read the file once, whole, into a string with a helper that refuses anything that is not a readable regular file. It returns a reason and tells "missing" apart from other failures, so the old "not found" text stays for that case and other cases get "cannot read X: reason". The preparse and the scanner then each read their own istringstream over that text, and the parser's preparse has to take a stream and a name instead of a path, which is a change in the parser too. The text is cleared after the preparse, because the scanner has its own copy, and that frees memory before the exploration. I capture errno right after opening the log so strerror names the cause, though fstream probably doesn't promise errno in every case. The empty base name is refused before anything is opened.

A combinational loop currently shows up only when the exploration tries to evaluate it. That is why the old test expected a "FINDING STATES: 1 REMAIN STATES: 1" trace and nothing else. Instead I want to ask the expression wood for its combinational cycles right after parsing and print each loop as "combinational loop through the signals:" followed by the variable names from the manager. This needs a new cycles query on the wood, which still needs writing. It runs before any output is opened, so nothing has to be cleaned up, and the test can expect empty stdout and the message naming y and z.

Output files move in front of the exploration. Opening them late meant a long run could be wasted and then end with a mix of written and missing files. I open every requested file first and record each one that opens in a static list. If any fails, I print "ERROR: cannot open output file name: strerror" and remove the files opened so far. The list is static and the lambda that drops the files captures nothing, so the same cleanup also serves the exploration failure path and the memory path. After a successful write pass the list is cleared, so the results stay on disk. The write lambda keeps only its writing, close and fail check.

For memory, I keep a static 1 MiB reserve and wrap the parse and exploration in a try block that catches bad_alloc. In the handler I free the reserve first, so the message and the stream closes still have memory to work with. A flag set just before the exploration chooses between "out of memory after N states", using run.states.size(), and "out of memory while reading" the file. The exploration object moves out of the inner branch so the handler can see it. The handler ends the line the progress trace left open and then drops the outputs.

The tests should pin each path. A loop gives status 1, empty stdout, the named signals, and only the .blif and .log left behind. A directory standing where parity.oc should be gives the exact "Is a directory" message, no exploration output, and the opened .doc and .vor taken back. A table of bad-input cases can then check first stderr lines, status, and the files left behind.